Error messages reach the log through two different paths: one for database errors and another for every other exception, and the second decodes the raw what() text in inconsistent ways. Every place that reports an error should get its text one way, so catch sites stop duplicating handlers.

Right now DatabaseError carries its own QString copy behind text(), and callers such as ConnectDatabase and DataBaseCreate in this file log error.text(). Elsewhere, code catches DatabaseError first and then std::exception, where it converts what() with fromUtf8 in some places and fromLocal8Bit in another. Since DatabaseError already derives from std::runtime_error, one conversion from a std::exception to a QString is enough. So I'm dropping the accessor and the stored member, and adding errorText in support/error_text.h. Here, that means including the header and switching both appendLog calls.

The tricky cases are non-ASCII messages. The interface texts are Polish and Windows-1250 matters in this code, so errorText has to round-trip whatever DatabaseError's constructor stores in what(). The existing tests already compare text() against fixed engine texts, with CR LF joins, and also check what() directly. Every other caller of text() has to move over as well: the catch sites and the tests.